When an include or alter is validated on the PI sem PPB insumo form, a zero quantity is reported by the include's generic check. Other fields already refuse bad values through their own rule in their own wording. Validation should ask each field's own rule first, so a zero quantity shows the field's own message and the user sees the same wording wherever they meet it.

The insumo include checks run in order: code, unit, an empty quantity, then a zero quantity. For a zero in mskPIsemPPB(4), today's test expects msg::QT_INSUMO_ZERO. The wider work makes include/alter validation consult every field's own rule before the page's checks, and the quantity field's rule refuses a zero on its own with "Este campo não pode ser zero." That means the zero case now stops at the field's rule, and the expected message has to become that literal text. The focus still lands on mskPIsemPPB(4).

I keep the test row and its focus target and change only the expected message, with a short comment saying the field rule is asked first. The empty-quantity row still expects msg::QT_INSUMO_VAZIA, which probably means the field rule lets a blank through to the include's check. I should confirm that.